Opening a saved program does not always bring back the field that was saved. A file with odd entries, such as a non-map element, wrongly typed keys, real-valued or out-of-range coordinates, or negative, tied or huge z-orders, is read by blind coercion and can put cards in odd places or layers. Cards that sat on rows are re-snapped one by one in file order, so a row can end up holding the wrong card. Opening should reproduce what the rows held, keep every card within reach, keep unreadable entries untouched so they are saved back, and cope with very large files.

Right now `ProgramDocument::load` calls `asValueMap()` on each element before it checks whether the element is a map at all. It then pulls set, index, x, y and zorder through `valueForKey(...).asInt()` and the value through `asString()`. A string where a number belongs, or a real x, is therefore coerced rather than rejected. A real coordinate is truncated to an int, and an integer beyond int probably wraps. After adding each card it sets the stored z-order verbatim and calls `moveCards(id, Vec2::ZERO, viewport)` and `clearSnapTarget()` in file order. So the card that wins a row is whichever one snaps first, not the one that was actually standing there.

My plan is to read each element into a small typed record before touching the model. The record needs integral types for set, index and zorder, numeric types for x and y, and a string for value. A missing key keeps its default, and any wrong type makes the element unknown. Unknown elements, and cards whose set or index fall outside the int range or outside the catalogue, still go into `loaded_` as raw values so that `save` writes them back unchanged. I am choosing this over patching each `asInt` call, because it puts the type check in one place and handles the non-map case before anything reads it as a map. I will hold x and y as double and pass them through `model.keptOnField` with the card's size, so a huge or fractional coordinate lands somewhere reachable instead of as a wrapped number.

Z-orders need a look across the whole file, not per card. I will collect the loaded cards with their stored z, then stable-sort by z so equal values keep file order. The stored values are kept only if every one is non-negative, no greater than `kLargestZOrder`, and strictly increasing. If any fails, I renumber all of them 1..N in sorted order. Zero stays legal, since the paper is added before the cards. Anything negative would sit under the paper, and ties or huge values would make the drawing order ambiguous or overflow an int. Normalising everything when one value is bad seems better to me than fixing only the bad ones, which could create new ties.

For rows, I will first go through the cards in ascending z and ask `model.rowUnder(id, kOnRowTolerance)` which row they stand on, placing each one there with `placeOnRow`. Going lowest first means that when several cards stand on one row, the lowest one holds it. That matches the editor, where a card dropped over a taken row comes out on top. Only the cards that were not standing on a row are then snapped where they lie, the way a drop does. `settleLooseCards()` runs last so the loose cards do not overlap the column. All of this depends on `FieldModel` offering those calls, and its new id index keeps `findCard` cheap while many cards are added.

Very large files get a cap. Elements past `kMaxElements` are kept raw in `loaded_`, and `leftOff_` records that something was left off, so callers can tell. `leftOff_` is reset at the start of each load together with `loaded_`. In `save`, reserving space for `loaded_` plus the placed cards avoids repeated growth on big programs.

Tests should open a program on the real screen and compare what the rows hold with `cardOnRow`. The cases are: a card dropped over a taken row and then reopened, undo and redo followed by reopening, and a loose card, which should slide beside the column. Further checks are files with wrong types, non-maps, out-of-range sets, real and huge coordinates, and negative or tied z-orders. Those should stay readable and save back without losing the unknown elements.